The MP4 box reader keeps and walks as much as a file's boxes claim. A small file of empty track boxes, a type box listing millions of brands, or a run of a million empty boxes makes it allocate and loop far beyond anything a real voice clip or short video needs. Every extra movie box is also parsed, adding its tracks and overwriting the first one's duration. The reader should have fixed ceilings on tracks, brands, boxes walked and movie box size. It should read only the first movie box and the first type box, and its memory use should stay small whatever the file says.

Today scanTopLevel loops over top-level boxes for as long as eight bytes remain before fileSize. It reads and parses every box typed ftyp or moov whose size is within kMaxMovieBoxBytes, a local limit of 32 MiB. Inside a box, eachBox keeps visiting children while eight bytes remain. parseFtyp pushes a fourcc into compatibleBrands for every four bytes. Nothing bounds how many tracks parseTrak contributes. The one byte limit does not bound the work, because an empty box costs only eight bytes. Millions of empty trak boxes fit under 32 MiB, and each one probably turns into an Mp4Track. Every four bytes of ftyp becomes a string, and a stream of empty free boxes keeps the top-level loop going for as long as the file lasts. A second moov is parsed just like the first, so its tracks are appended and its header probably overwrites the movie duration.

A smaller byte limit alone would not fix this, since the cost grows with the box count rather than the byte count. I want count limits where the work happens. kMp4MaxChildBoxes bounds eachBox and kMp4MaxTopLevelBoxes bounds the top-level loop. parseTrak returns early once kMp4MaxTracks tracks are kept, before it builds anything, so later traks cost only the header read. parseFtyp stops at kMp4MaxBrands. I also lower the movie box ceiling to 8 MiB as kMp4MaxMovieBoxBytes. These move to the header next to Mp4Info, with a comment saying what real files hold, so that tests and callers can refer to them. The readMp4Info comment should say that only the first movie box is read, that extra tracks and brands are dropped, and that a walk stops after the limit. The haveMovie and haveBrands flags make a second moov or ftyp unwanted. Such a box is probably passed over the way any other box is, without reading its body.

There are edge cases. If more than the top-level limit of boxes come before the movie, the walk ends with haveMovie still false, so the result is probably nothing. That is acceptable, because no file the client makes looks like that. A moov over the new size ceiling still ends the walk, as before. The child limit also applies inside trak and stsd walks, and I need to check that those use eachBox.

The test should build hostile inputs and check both the result and the heap growth measured by heapInUse. A million empty traks should give exactly kMp4MaxTracks tracks. Four million bytes of brands should give kMp4MaxBrands. A thousand movie boxes with increasing durations should give one track and the first box's duration. A million free boxes before the movie should give no result. In each case the memory kept should stay under a small bound such as 64 KiB.